The shop's entry forms (sale, purchase, product, customer) do not reliably hold their ground when a save is refused. The refusal can come from the controller, such as an imported sale whose date the book cannot show or a product removed while its form was open, or from the database rejecting the insert. In these cases the form can close, say nothing, or open a sale invoice for a sale that was never written. What I want: a form closes only after its write succeeds. On any refusal it stays open with everything the user typed, shows one clear error, and no invoice appears. Otherwise users lose their input and can believe work was saved.

Today `updateParty` and `updateProduct` in the controller return false without a notice when the stored row is gone, so a form that reacts to that false has nothing to tell the user. The shop screens also probably assume a save succeeded more often than they should. Their navigation back, and the invoice opening for a new sale, probably need a look to confirm they depend on the controller's answer and not on the click itself. Every refusal path needs two things: a notice, and a form that stays open.

The controller side is small. Where the stored party is missing, `updateParty` shows "Customer not found" or "Supplier not found" depending on the type. Where the write callback reports nothing was written, `updateProduct` shows "Product not found". The existing controller tests that expected silence for id 4242 now expect exactly that error. The book side, meaning transactions and transfers from an unknown wallet, gets the same treatment in its own tests.

In this entry-screens test file I want one table-driven test that covers each shop form. I considered mocking the database to make writes fail, but the fixture already exposes the real connection. A `BEFORE INSERT` trigger that raises ABORT with "the disk is full" exercises the genuine exception path through the controller, and it is dropped with `DROP TRIGGER IF EXISTS` after each case. The product-removed case deletes the row directly after the form is opened. The bad-date case comes from a sale created through `TradeWriter` dated 1850, which stands in for an import.

One subtlety is that a form that does close gets deleted when the event loop turns, so reading its fields afterwards would be undefined. I hold each page in a `QPointer`, settle, and read the fields only if the pointer is still alive. This is the same pattern the book screens test uses for dialogs. It needs `QPointer`, the SQLiteCpp header for `exec`, and the add-party and add-product screen headers.

For each case the test should pin down several things:
- the page is still alive and is still the current page;
- the fields hold exactly what was entered, including "2.0" for the quantity of the edited imported sale;
- there is exactly one error with the expected text, such as "Failed to update sale: Enter a valid date", "Failed to create purchase: the disk is full" or "Product not found";
- there are no successes.

The notices are cleared before each case, and if the form stayed open the test goes back so the next case starts clean.

After the loop, no invoice has been opened, and rice stock is 48. That is the 50 it started with minus the 2 from the old sale, which shows that the refused sale and purchase left stock untouched. Finally, a good sale is the positive control: the form closes, one invoice opens, and "Sale created successfully" is the last success. This ties the invoice to a completed write.